The sound recorder used by the tests gives only a single time for recorded frame 0. It assumes the sink plays at exactly the nominal rate. When the sink's clock drifts from the steady clock, times worked out for later frames go wrong. Tests need an accurate play time for any frame, and a measure of how far the sink's clock drifts.

Right now readLoop keeps a running minimum in m_startUs. Each time a block arrives, it takes the arrival time, subtracts frames * 1e6 / Rate, and keeps the smallest result. That is sound if the sink plays at exactly Rate on the steady clock. Any frame's time is then startUs plus its offset at the nominal rate. But a sink whose clock runs fast or slow by some parts per million builds up an error that grows over a long recording. Some arrivals are also delayed, so a single minimum taken across the whole run cannot show that slope.

My plan is to store every arrival as a pair of steady time and frames so far, and fit a line from frame number to play time. I split the arrivals into tenths, but only when there are at least 100 of them. In each tenth I take the arrival with the smallest lead over the nominal rate, because that is the one nearest to the true play time. Then I run least squares through those points. With one point I fall back to the nominal slope. The fit is cached lazily, and any new arrival or a restart clears the cache. startUs gives way to playedAtUs(frame) and sinkClockPpm(), so every test that calls startUs needs a look. A test should feed in arrivals from a sink clock off by a known ppm, then check the ppm and frame times the recorder reports.